Controller state can't be included in a save state yet. The controller's sample ring, counters, mode and latched button edges have to be written and read back exactly, so that input behaves the same after a load as it did before the save.

The thread records are getting fields functions that the archive walks in declared order, so the controller needs the same treatment. Ctrl already notes that its fields are in save order. CtrlSample holds time, buttons, x and y, and I write those in that order. For Ctrl I write samples, total, read_pos, cycle, mode, make, brk and last. I don't compact the ring around read_pos. I save it in slot order as a vector, because slot indices and read_pos have to stay consistent after a load. Reordering the slots would mean rebasing read_pos and total, which is an easy place to introduce bugs.

On load, the vector length must equal RING, which is 64. A different length should fail the load, not resize the ring. How the archive enforces a fixed length still needs a look. The doc comment puts the record at 684 bytes. A test should round-trip a Ctrl with a partly filled, wrapped ring and compare it with operator==. It should also check the serialized size and reject a wrong-length ring.